When an update fails to download or check, the reasons shown to the user (feed too large, feed could not be loaded, announced size too big, download folder not creatable, update not saved, download larger or smaller than announced, download failed) are fixed English text. The rest of the interface can be translated, so people using Tovi in another language get these failures in English at the very moment they need to understand what went wrong. These update-download messages should be picked up by the translation tools and shown in the user's language. English wording and message details should stay as they are.

Today `UpdateFetcher::fetchFeed` and `UpdateFetcher::downloadVerified` build every error as a `QStringLiteral` and hand it to `Error::platform` or to the local `discard` helper, which turns a reason into an error. Because these are literals, the translation tools never pick them up and no translator can ever change them. The other pieces of the update path have the same problem: `AppcastParser`, `UpdateRequest::failure`, `UpdateSignature`, `UpdateAddressPolicy` and `UpdateInstaller` also return literal text. I am moving all of them to translatable strings together so that a failed update reads in one language from start to finish.

In this file the fix is to wrap each user-facing message in `tr()` and leave the `.arg()` chains alone. The placeholders and their order stay the same: `%1`/`%2` for byte counts, the native-separator directory, `file->errorString()` or `*writeFailure`, and the network failure text. That way translators see the whole sentence with its placeholders and can reorder words, which would not work if I pasted pieces together. The one non-user string here, the `.part` suffix, stays a literal because it is a file name.

Since these are member functions of `UpdateFetcher`, I can call `tr()` directly. This needs the class to be a `QObject` with `Q_OBJECT` or to declare its translate functions. I still have to confirm that in the header, and add the declaration if it is missing. The translation context is then the class name, so all the fetcher messages are grouped for translators. In the signature and installer files, some messages come from free functions in an anonymous namespace where `tr` is not available. There I use `QCoreApplication::translate` with the class name as the context, so those strings land in the same context as the class's own `tr()` calls. I prefer this to making up a separate context. The `discard` lambda receives an already-translated string, and the `tr()` calls are made outside it, so nothing changes about when the `.part` file is removed.

There are a few edge cases. Some messages embed text that comes from elsewhere. `request->failure()` is now translated inside `UpdateRequest`, and the verifier's status is passed through from `UpdateSignature::verifyFile`, which translates its own text. So the outer sentence and the inner reason both get localized and there is no double translation. `errorString()` values come from Qt itself and are handled by Qt's own catalogs. The size checks, the `>` comparison against `maxDownloadBytes`, the `received != item.enclosureLength` check and the early `cancelled()` return all behave exactly as before.

For testing, with no translator installed each message should come out byte-for-byte the same as the old English text, so any existing tests that compare error messages should keep passing without edits. I should also make sure lupdate extracts the new strings into the translation sources and that the `.ts` files are regenerated. A further test could install a small translator for the `UpdateFetcher` context, trigger the too-large-feed path, and check that the localized message comes back with its placeholders filled in.